Every database driver keeps its own hand-written list of which field types count as integers, floats, decimals, dates, booleans and bytes, and these lists have drifted apart. The Postgres stored-procedure overload chooser, for instance, does not treat ftTypedBinary or ftOraBlob as bytes, so such an input can pick a different overload than the server actually runs. I want one classification of field types that all drivers share. Every bytes type should then choose the bytea overload, and readers and binders should agree across drivers, so a new type only has to be classified once.

In this driver, ReaderFor switches over individual TFieldType values. It maps each integer type to Reader::kInteger with its own min and max, for example INT16_MIN..INT16_MAX for ftSmallint, 0..UINT8_MAX for ftByte and 0..UINT32_MAX for ftLongWord. ftLargeint gets Reader::kInteger with no bounds given. Booleans, floats, currency, BCD, dates and bytes each get their own reader, and everything else falls to kText. BindParam has a date_value lambda that passes text through, formats a varSQLTimeStamp, and otherwise formats the double as a date, time or date-time depending on the type. The Postgres param code carries the same lambda word for word.

The root problem is that this knowledge lives in several switches: this one, the ODBC KindOfFieldType, PgParamValue, and the Postgres FamilyOfField used to pick overloads. They already disagree. FamilyOfField's bytes case leaves out ftTypedBinary and ftOraBlob, which then fall to kOther. So I plan to add one shared classification, a family per field type (integer, boolean, float, decimal, date-time, bytes, text, other), plus a helper for an integer type's range. There will also be one helper in iso_date that produces the ISO text of a date-like parameter. Patching the two missing cases in the Postgres list would fix today's symptom, but the lists would drift again the next time a type is added.

Each switch over the family in ReaderFor and KindOfFieldType lists every enumerator and has no default, with the text fallback after the switch. That way the compiler can warn if a family is ever added and a driver forgets it. Within a family, the finer distinctions stay local. Decimal splits into kCurrency for ftCurrency and kBcd otherwise. ODBC still separates ftDate, ftTime and the timestamp types. The date helper switches on ftDate and ftTime and defaults to date-time, which matches the old ftDateTime and ftTimeStamp handling. Text and kOther both read as text, as the old default did. I still need to check what the shared membership lists contain, for example whether anything that used to hit the default now lands in a named family.

The integer ranges need care. The old code wrote them out per type, and ftLargeint relied on ReaderChoice's default bounds. The range helper has to return exactly those values, including whatever the defaults were for ftLargeint, or 64-bit values would start getting clamped or rejected. On the Postgres side, FamilyOfOid now splits numbers into integer, float and decimal. The old code lumped them as one number family, so the overload scoring should treat any numeric input as fitting any numeric argument, or int-to-numeric matches would stop scoring.

Tests should pin down that every bytes type chooses the bytea overload of a procedure that has both int and bytea inputs, since the server resolves the call by its OUT argument types. For this driver, I'd want to confirm that the bounds for small, unsigned and large integers are unchanged, and that date, time and timestamp parameters still bind as the same ISO text.